The background file writer always hands blocks to the file in 32 KiB pieces. That helps the layout save to ext4, but it is wrong for the reader's image files. Those are written while their predecessors are being truncated, and there whole-block writes are faster. Each caller should be able to choose how large its writes are, with whole-block writes as the default.

Today `Run()` loops over each block in steps of the fixed `kWritePiece` (32 * 1024). Every `BackgroundFileWriter` therefore issues 32 KiB `WriteFile` calls no matter who owns it. The comment says this avoids the page cache of a disk file system taking a whole 1 MiB write into large pages, which made the layout save twice as slow. The reader's image files measure the other way, so one constant can't suit both. I'll drop the constant and add a constructor argument, `write_size`, kept in a new const member `write_size_`. When it is 0 or negative it falls back to `block_size_`, so the default is one write per block. `Run()` then steps by `write_size_`, and the existing `std::min` still trims the last piece. The layout writer in `WellWriter::StartWriteFile` passes 32 KiB explicitly, and its comment explains why. The header comment should document the 0 meaning.

The tests need to pin down several things. A piece size that does not divide the block must still reproduce the committed bytes in order, so I'll use 3000 against a 65536 block. The 32 KiB case with 1 MiB blocks should be covered as well. The failed-write cases must keep reporting the failure and stop writing when a short write lands mid-block during piecewise writing, so they need to run with a piece size too.